The test helper that launches a tool in a child process cannot set environment variables for that run. It also cannot reproduce launchers that leave SIGCHLD ignored. Its unprivileged mode always copies the binary under the fixed name "gpu_arch", so other binaries are copied under the wrong name. Tests need all three to cover these conditions for any tool.

Today RunOptions covers stdout redirection, failing directory reads, arguments and an unprivileged flag. The child either drops privileges or exits with 126, then applies the fail_readdir setting, and nothing else about its environment can be set. I'm adding an env vector of NAME=value strings, which the child passes to putenv, and an ignore_sigchld flag that sets SIGCHLD to SIG_IGN. Both happen after the privilege drop and before the readdir handling. putenv keeps the pointer it is given rather than copying the string. That works here because the options object lives until the exec in the child, though I should confirm that its lifetime really holds.

In run_tool's unprivileged branch, the copy is always written to tree.path("gpu_arch"). That name fits only one binary, so I'll name the copy after fs::path(binary).filename(). Tools that derive behaviour from argv[0] then still see their own name. Tests should check that a variable passed through env reaches the child, and that a tool behaves correctly when started with SIGCHLD ignored, for example when it waits on its own children.